The line and triangle debug batches each repeat the same inline lookup of the display device through DPY_Api. The debug-drawing module already has an identical helper, but it sits in an anonymous namespace. The lookup should be shared from one place so the batches stop duplicating it and stop including the display API header directly.

Right now TriangleBatch::Draw builds its GPU::Device pointer inline. It checks DPY_Api::InstancePointer() and, if that is non-null, calls Device() on it. LineBatch::Flush does exactly the same. The debug-drawing source already has CurrentDevice(), which does this lookup for CreateDebugBatches and VertexColourScope, but the anonymous namespace hides it from the batch files. So I'll close the namespace before the helper, rename it GetDisplayDevice, and call it from both batches. The null-device behaviour stays as it is: both Draw and Flush already return or skip when the device is null.

In the triangle batch, the display/Api.h include goes away and platform/gpu/Device.h comes in, since the file no longer touches DPY_Api. GetDisplayDevice has to be declared somewhere the batches can see it, probably PHY/DebugDrawing.h, which they already include. I still need to check that. A test should confirm that with no DPY_Api instance, Draw and Flush do nothing and CreateDebugBatches creates no batches.